IDRecord.h declares its own copy of the block function signature, while other parts of the project restate the same seven-array call by hand. These copies can drift apart. The signature should be declared once, shared by the engine, blocks and tests, and IDRecord should use that shared declaration.

IDRecord.h declares BlockFunction as a raw pointer type: int returning, taking IN, OUT, IP, RP, DP, BP and SP as char (*)[1024]. Its comment says the result carries nothing. The bare benchmark also spelled that type out itself, and the block frame used its own slot enum. The protocol is now moving into one shared header, BlockProtocol.h, and the frame already reads protocol::ipSlot and protocol::callMode from the protocol namespace. I keep the BlockFunction name in IDRecord.h as an alias of vireo::protocol::BlockFunction. That way every current user of the name still compiles, and I don't have to rename anything across the engine.

The alias has to name the same type the protocol header declares, or the stored pointers stop matching. I need to check that BlockProtocol.h defines vireo::protocol::BlockFunction with the same signature, including the 1024-byte SP row. The comment now says "ten IP slots", which is clearer. A build of everything that uses IDRecord is the real test, and ideally a static check that the alias matches the type the harness uses.